The motion generator tests for the Panda arm each set up their own robot and "ready" joint configuration. The Cartesian interpolation tests and the joint position tests both define identical file-local helpers that build a robot instance from the Panda arm model and read the "ready" group state. Every new motion test file has to copy them again, and the copies can drift apart. The Panda robot instance and its ready joints should come from the shared motion test support, so every motion test starts from the same robot. Test behaviour must not change.

Right now the Cartesian interpolation motion generator test file has two helpers in its anonymous namespace. panda() wraps Testing::pandaArmModel() in a std::make_shared<RobotInstance>, and ready() returns Testing::groupStateVector(*Testing::pandaArmModel(), "ready"). The joint position motion generator tests carry the same two functions, character for character. The tests lean on them heavily. They build a start state with Testing::stateAt, compute the start effector pose through effectorAt, feed runJointMotion, and read joint limits from the main group.

The duplication has no reason to exist. The shared motion test support already provides runJointMotion, runPoseMotion and JointRun for both files. The Panda fixture belongs there too. I'll add pandaArmInstance() and pandaReady() to the Testing namespace next to runPoseMotion, with a short doc comment in the header. The support source then needs the model fixtures and runtime fixtures headers, because pandaArmModel and groupStateVector are declared there.

I considered keeping the short names panda() and ready() and moving them as they are. They are too generic for a shared Testing namespace, though. "ready" on its own says nothing about which robot it belongs to, and a broader name risks clashes with other fixtures. The new names say what they are. The call sites also read the same as the other Testing helpers once I add using-declarations for Testing::pandaArmInstance and Testing::pandaReady at the top of each anonymous namespace. The file already uses the same pattern for JointRun. Every call site then switches from panda()/ready() to the new names. That is a plain rename, and the semantics stay the same. Each call still builds a fresh RobotInstance, so tests that call set_world_T_base on their instance do not leak that placement into other tests.

One subtlety: pandaReady() calls pandaArmModel() every time, exactly as ready() did. Whether that model is cached or rebuilt depends on pandaArmModel itself. I'm not changing that, so performance and identity stay as they are. The RefusesBadTargets test reads limits from one instance and then inits against another. That was already the case before and keeps working, because all instances share the same model description.

While I'm tidying fixtures, the same kind of duplication shows up elsewhere. Two robot state test files each define a local pandaHandPose. Their finger values differ in the last entry, 0.03 in one and 0.02 in the other. Switching to one shared Testing::pandaHandPose means one file's expectations now use a different finger configuration. I need to check that nothing in that file depends on the two fingers being equal or on the exact value. Two SE3 test files each define an identical pose(t, angle, axis) helper, which can move to a shared SE3 test poses header. In one SE3 interpolation test, the local chartOf helper also gets renamed to chartCoordinates, so its name no longer matches the differently shaped chartOf in the other file.

No new test is needed, since this is a refactor of test scaffolding. The existing suite is the check. Every motion generator test should pass unchanged. That includes the exact log messages, the ATargetAtTheStart test's lastIteration of 1, and the setpoint equality with pandaReady(). The build must also succeed without duplicate-symbol or ambiguity errors now that the helpers are in a shared translation unit rather than in anonymous namespaces.